When the window cannot start the service, the footer crams the reason, the program's full path and advice into one long line. The line should say only why the start failed. The program path and what to do next should appear on hover, so the footer stays short and readable.

Today ServiceStarter folds the program path into the failure text it passes to serviceStartFailed, formatted as "why (program)". When followStart sees that a started pid has ended, it passes the LINKSTARTENDED string, which probably carries the "run calvane in a terminal" advice inline. The footer only knows a single line of text, so everything lands there. I want the reason and the detail kept apart. Both serviceStarting and serviceStartFailed will take the program as an argument, and the footer will remember it. That lets followStart build its own tip from LINKSTARTENDEDTIP with the program. I could have parsed the detail back out of the combined string, but that is fragile.

toolTip() returns the detail only while the state is StartFailed, and empty otherwise. show() sets the tooltip wherever it sets the text. followStart overwrites the detail after the failure call, so it has to refresh the tooltip itself. A new start clears the old detail. The language file probably needs LINKSTARTENDEDTIP added and LINKSTARTENDED shortened. Tests should pin both cases. For a launch refusal, the text is the reason alone and the tooltip is the program path. For a process that ends at once, the tooltip is the terminal advice naming the full path.